Every tyctl command that needs the adapter should report a missing or unopenable adapter the same way, with the same messages and exit code. Today that handling is private to one command file, so other commands cannot share it and may drift from it.

Right now this file holds a local template, WithAdapter, that constructs an AdapterSession. If Found() fails, it asks vt::RuntimeFolder for an error. When the folder comes back empty it prints "tyctl: no adapter found: " followed by that error; otherwise it prints the plain "no adapter found" line. It returns kExitNoAdapter in both cases. If Open() fails, it prints "the adapter cannot be opened" and also returns kExitNoAdapter. Only then does it run the body. Because the helper lives in an anonymous spot in this one file, nothing else can reuse it. I want that logic in a shared place instead of copying it next to each command group.

So I am taking the helper out of this file. The shared version has to keep the behaviour exactly as it is: the folderError detail when RuntimeFolder is empty, the same message text, and kExitNoAdapter on both failure paths. The callers here still need to see the shared declaration, so this file's includes need a look. Tests should pin down the exit code and stderr text for a missing adapter and for an adapter that fails to open, checked from more than one command.